The console client cannot hold video conversations. It has commands for audio conversations, but nothing to invite a contact to video or to accept, decline or cancel an invitation. Its video probe only asks the system whether a camera exists. It never opens a camera that could send pictures, so the console cannot test or drive video the way the desktop client does.

Wanted: the console client gets video commands, uses the same environment-chosen camera as the desktop client, and counts a running video conversation as busy when the net phone asks whether media is in use.

The console client's main builds its services by hand. Audio comes from an environment-chosen backend wrapped in a BackendProbe. Video is only a platform::SystemVideoProbe, which tells settings whether a camera is present but gives the conversation layer nothing to capture from. The conversation client now owns a VideoConversations alongside its audio one. It takes a camera through setCamera, and its header says that with none set, no pictures are sent. The desktop client already switched to makeCameraFromEnvironment plus a CameraProbe over it. The console main still builds the old probe, so it never hands the conversation client a camera and registers no way for the user to start or answer video.

I'll mirror the desktop wiring so both clients behave alike and the environment variable picks the camera. I create the camera with platform::video::makeCameraFromEnvironment and build the CameraProbe on it, passing that probe where the system probe went. After setAudioDevices I give the raw pointer to conversations.setCamera. A second probe and camera would mean two views of one device, which is why I reuse the one. For the commands I add AddVideoCommands next to AddAudioCommands; those probably live in a new client/app/video_commands unit that still needs writing. The CliPhone "media busy" callback must become audio().anyExists() || video().anyExists(), as on the desktop. Otherwise the net phone would ring through a live video call.

The camera is created before `conversations` and outlives it, so the pointer stays valid for the client's life. The desktop also hooks video().setNetphoneBusy to the phone's callActive. I should check whether the console does the same for audio, and if so add the video counterpart. Tests should pin down that a video command reaches startVideo and the accept, decline and cancel paths. They should also check that the phone busy check turns true while only a video conversation exists.